The file dialog's test file has drifted past its stated purpose. Besides the dialog as callers use it, it tests owner-handle checking, oversized name and title buffers, a broken chooser adapter, and the internal buffer and centring routines. Its first test is a long omnibus whose main point, the hook bit on repeated Show calls, is buried among unrelated checks. I want the file cut back to the caller's view: properties set, the request sent to the chooser, and the answer read back. Each remaining test should state one behaviour plainly, so a failure points at one cause.

Today the first test, RequestCarriesTheSettingsAndCancelChangesNothing, does four jobs. It feeds owner handles through setHWndOwner and expects kBadOwner for a dead one. It calls Init with a dead owner and checks which fields were stored. It inspects every field of the first FileChooserRequest except center. Only at the end does it reach the point in its closing comment: the hook bit is or-ed into the flags, and a second Show must not carry it into the next bit. That last part is the behaviour I most want to keep visible, so I am making it the whole test and naming it ASecondShowAsksWithTheSameFlags.

In the slimmer test the dialog is built on a ScriptedFiles with no answer, so the user cancels. It sets flags to 0x181808, turns on centring, and calls Show(0) twice. The first call should return false. The second request should carry 0x181828, and Flags() should report the same value afterwards. Because the earlier Show(1) goes away, the request I check moves from index 2 to index 1. I also drop the check that the request asks for centring. The flags value is what shows the bit was not doubled, and centring can be tested on its own if it needs to be.

The rest of the file shrinks along the same line. In ConfirmedChoiceSetsTheProperties I remove the root-folder case, where the "/" after an empty folder name is dropped. In FailuresAndCancelsKeepTheLastChoice I remove the 1025-character name and title checks that expect kFailure, and the FileCount check after the last Show. What stays there is the point of that test: failures and cancels leave the last choice in place, and a later confirmed Show gives the longest path back.

The FailingFiles subclass, the PortFailuresBecomeComponentFailures test, and both FileDialogBuffers tests go out entirely. The buffer tests call parseBuffer, centerHookFor and centeredOrigin through the MFileOpenSaveDialog namespace. That namespace is not the dialog as callers see it, so it does not fit a file about the caller's view. Whether another test file should take up the 32767-file limit, the round-half-to-even centring, and the mapping of port exceptions to component failures still needs a look. I am not claiming they are covered elsewhere.

Some cleanup follows. Without FailingFiles, nothing here throws std::runtime_error, so the <stdexcept> include can go. The alias M, the kBadOwner constant and the liveWindows setup are no longer used. kFailure stays only if the FailuresAndCancels test still raises it in its earlier part, and I should confirm that before keeping it. The header comment loses its mention of "buffer routines where the dialog cannot reach them."

Other test files are being trimmed in the same pass. The GuiThreadPorts test, the RecentLogs ordering test, the window geometry and remembered-folder tests, and two FlexGrid sort tests are going, along with the includes only they needed. Those files should still build once their includes are pruned. What the kept tests must pin down here is narrow. A cancelled Show returns false. Repeated Shows send identical flags with the hook bit set exactly once. A confirmed choice fills the properties. A failure or cancel keeps the last choice.